Sorting and building a grid of about a million rows takes too much memory. Every sort key carries its own pointer to the cell text. Reading a column keeps a cursor and a text view for every row beside the keys. A text tie column gets a full key array even when its texts are compared directly anyway. The list builders also fill each row through a scratch row and copy it, which costs extra work per row. I want much less memory in all of this. The sort order must stay exactly that of the literal quicksort. Builders need a way to set a whole data row's cells in one call.

Today a `Key` holds a 64-bit order, a `const char*` to the cell's bytes and two 32-bit fields, so 24 bytes. A million of them are sorted. `ColumnReader` also keeps a `std::vector<std::uint32_t>` of cursors and a `std::vector<std::string_view>` of texts, one entry of each per data row. It uses them to walk each row column by column, left to right. So with a million rows, the column's keys sit beside about 20 more bytes per row of reader state. On top of that, `build` makes a Key per row for every column it builds, including a text tie column that fails `rankTexts`. Such a column is only compared byte by byte.

I drop the `text` pointer so `Key` becomes 16 bytes. The order field already holds a text's first 8 bytes big-endian. Only texts that share those 8 bytes need the rest, and `compareKeys` already takes a `textOf` callback. So the memcmp past byte 8 can read `textOf(a)` and `textOf(b)`, which probably maps a key's `row` back to its cell. The reader loses its vectors entirely. `text(c, r)` reads the cell straight from the encoded row through `cellOf`, and gives an empty view for a column at or past `colCount_`. That rescans each row from its start instead of resuming from a cursor. I accept that cost: the cursor array is exactly the per-row memory a million rows cannot afford. `rankTexts` becomes a template over a count and an accessor, so it no longer needs a vector of views. When it gives up at the distinct-text limit, it also frees `rank` rather than leaving a half-filled array behind.

For tie columns I change how text is handled. `build` gets a `keysWanted` flag, and the sort passes `c == sortCol`. A text tie column that cannot be ranked then gets no keys at all. In `compareTie`, a text column first compares straight from the rows with a new `compareTexts`, counting those comparisons in `made`. Once the count reaches `fewRows`, it builds the column, which for text can only give ranks. If ranking fails, it keeps comparing from the rows. `compareTexts` must give exactly what `compareKeys` gives for text: memcmp over the common length, then the shorter text first. It skips the memcmp when the common length is zero, so empty views never reach it. I also reset `single` and `have` before `build` instead of after. That way the single-key array is never held beside the whole column's keys.

Keys built from ranks are written with the new three-field shape, so that initialiser and the one in `makeKey` change with the struct. Whether `cellOf` copes with rows shorter than the column count still needs a look. The old walk stopped at the row's end and gave an empty view there.

The builders are the other cost. `buildUserList` and `buildStatistics` set each cell into a scratch row and then `CopyRow` it. I add `SetRowCells(row, cells)`, which encodes the whole vector into the row in one allocation. Missing cells become empty, a row outside the grid throws `std::out_of_range`, and it fires `changed()` once. The builders then fill a reusable vector of texts and set the row whole, with no scratch row.

Tests should pin down a few things. `SetRowCells` replaces every cell, empties the ones it leaves out, keeps long cells intact and leaves other rows alone. It counts as one change per call, and it throws for a row past the end without growing the grid. For sorting, a randomized comparison against the literal quicksort should cover three kinds of tie column: one with too many texts to rank, including texts that share their first 8 bytes; one with a few texts; and a number column with unparsable and empty cells. The roles should swap between columns, with both sort directions and a different sort column.